When the database server restarts or drops the program's connection, every later read or save through a dataset fails until the whole program is restarted, and an edit in progress is lost along with it. A dropped link should be opened again in place. A read should just work again. A save should tell the user that the link was interrupted and restored, keep the pending edit, and store it when the user saves again. The same applies to the accounting import run.

Today Dataset::execute checks only that the connection is open, then prepares, binds and executes on m_connection->qtDatabase(). Any error, including a lost link after a server restart, becomes a DatabaseError carrying the driver text. Nothing re-establishes the link, so the program stays broken until it is restarted. I want to catch the lost-link case in execute, reopen the connection in place, and keep the Dataset's rows and edit state as they are. I assume a Connection::isLostLink classifier and a reopen() on the connection. Those probably need adding or checking alongside this.

A read (SELECT or SHOW, taken from the first word of the SQL) can simply be run again after reopening. A write must not be run again. Any transaction it was part of died with the link, so replaying one statement could leave half a change behind. I throw an Italian message instead, starting "Il collegamento con il server %1 si era interrotto ed è stato ripristinato", and let the user save again. If the reopen fails, I report that the link was lost and not restored. The test kills the program's own connection by its CONNECTION_ID() from a second link. It checks that refresh still reads "PRIMA", that post throws with that prefix while the state stays Edit with "SCRITTA" kept, and that a second post stores it. A companion test does the same for the accounting link across import runs.